Runs of the GUI tests on the offscreen platform are cluttered with platform warnings. One appears for every popup or message box the plugin cannot raise or give a keyboard grab. The warnings say nothing about the test and bury the output that matters. The test output should be free of them, while all other messages still get through.

Each GuiTest is built around a RecordingPrompt and wires its showBox callback so boxes open in the test. On the offscreen plugin, every such box or popup makes Qt log a warning starting with "This plugin does not support". Those lines are noise. I want a message handler installed while GuiTest objects are alive that drops exactly those warnings and passes everything else to the handler that was installed before. I match on QtWarningMsg plus that prefix so real warnings and failures are never hidden. Blanket QLoggingCategory rules would be too coarse.

GuiTest objects may overlap, so I keep a live count. The handler is installed only when the first one is constructed, and the previous one is restored only when the last is destroyed. Restoring in every destructor would put the filter back or clobber the chain. g_previousHandler is probably the test framework's own handler, which is fine to call. A test should show that such a warning is swallowed while other warnings still reach output, and that the handler is restored after the last GuiTest goes away.